Every place that runs work on the shared worker pool and then delivers the result back to a GUI object repeats the same hand-built boilerplate. It wraps the callback in a guarded binding, carries the work across threads, starts it on the pool and calls the binding by hand. The trash-clips dialog's row loading is one of these. The pattern is verbose and easy to get subtly wrong. We want one uniform way to do it, so each call site only states the work and what to do with its result.

Right now `TrashClipsDialogView::loadRows` builds `done` with `guarded::bind<std::vector<MinuteRow>>`. That call wraps an explicit `std::function` so the callback is dropped if the dialog has gone away. It then hands a lambda through `handover::carry` to `WorkerPool::shared().start`, and that lambda computes `buildRows(work, statMinuteFiles(files, folder))` and calls `done` itself. The same three-part dance (bind, carry, start) appears in MomentIndex, EncryptedEvents, LUTPanelModel, LibraryToolbar, SegmentThumbnails, CameraRig, ViewerWindow and FileManagerReveal. Some of those use `guarded::Route::post` instead, but the shape is the same. I'm collapsing all of them onto `guarded::runOn(pool, context, work, onResult)`. It owns the guarding and the handover: the work lambda just returns a value, and the result lambda runs back on the context object's thread. MomentIndex also passes a priority as a fifth argument.

For this file the worker lambda keeps exactly the same captures as before, minus `done`: `files` (moved), `work`, and `folder`. Only sizes are read on the worker. The GUI-side body is unchanged. It stores rows, sets the default selection, marks rows loaded, rebuilds the list items, refreshes, emits `rowsChanged` and starts thumbnails. The explicit `std::function` and template argument go away because `runOn` deduces the result type. Files that no longer touch `handover` drop the TsanHandOver include. I still need to check whether this file does. A test should pin down that the result callback runs on the GUI thread and is skipped when the dialog is destroyed first.